The controls code keeps its own private helper for reading a JSON text as a record. It also has a public parse_keybinds wrapper that only tests and the fuzzer use. The shared JSON record header should offer this text-to-record reading, so there is one version and no one-off wrapper.

Right now this file defines an anonymous-namespace template, parse_record. It runs parse_json_node, then read_value into a default-constructed T, and passes either error through. parse_keybind_actions and parse_keybinds are thin wrappers around it. The template isn't specific to controls, and its sibling for whole files already sits next to read_record in the JSON record header. So I'll move parse_record into that header, next to it, and value-initialize the record with T record{} so scalar members don't start out indeterminate. The local copy goes away, and parse_keybind_actions keeps working because it now finds the header's template.

parse_keybinds only existed for the SavedBindings tests and the fuzzer. I'll remove it and its declaration, narrow the header comment to the catalogue, and have those callers use parse_record<KeybindsFile> directly, adding the json_record include they need. The tests should still check that bad slot keys are skipped, that a non-scancode value fails with the exact message and position, and that the written form reads back equal.